The claims code builds the patient's display name (title, forename, surname, empty parts skipped) separately in the claim form window and the patient information window. The date-field parsing and masking also sit in the claim form code instead of with the shared date helpers. There should be one way to build the name. Date handling should live alongside parseUserDate so the shared form widgets can use it. Window behaviour must not change.

The name-joining loop over PTitle, PFirst Forename and PSurname is written out twice: once as a local patientName in the claim form window and once inline in patientHeading in the patient information window. I am turning it into one public function next to ClaimForm, declared in the header with a comment giving a sample result. Both windows then call it. It trims each part and joins the non-empty ones with single spaces, so an all-blank form gives an empty string, and a test should pin that down along with a missing middle part.

formDateText, EmptyDateMask, DateEntry and readFormDate are two-digit-year helpers that belong with the date parsing. Their replacements, maskedDateText with a YearDigits choice and readDateEntry, live beside parseUserDate. The windows need their includes switched from DateField.h to the shared FormWidgets.h, where DateBox probably lives. I still need to check every remaining caller of the old date names. A test should confirm that a half-filled mask still reads as Invalid and that blank input reads as Empty.